When scattered controls change, the form hands the host a single bounding rectangle covering all of them. The host then repaints the whole box, including everything between the changed controls. The form should hand over only the changed areas, as a set of non-overlapping rectangles, in one present per pass.

Today the host window interface takes one rectangle per Present. A pass that dirties thirty labels spread across a form therefore ends up showing their bounding box, even though most of that box did not change. I am widening Present to take a list of rectangles. Dirty rects may overlap each other, so before handing them over I need a list whose union is the same area with no pixel covered twice. This file already has SubtractRect and UncoveredParts, so I can build that list the same way. I walk the rects in order and subtract every part kept so far from each new one. Whatever pieces remain non-empty are added to the kept list.

This design keeps earlier rects whole and splits only later ones. That makes the output predictable, and a test can pin exact results. The cases to cover are: no input, rects that are apart, empty rects being dropped, a later rect inside an earlier one vanishing, overlapping corners, an earlier rect inside a later one (which splits the later one into four pieces), and duplicates. Callers also have to change. HostExpose passes a one-element span. The headless and GTK windows must accept a span; probably GTK unions the rects into a cairo region. The paint tests should then expect a vector of rectangles, and exactly one Present per idle pass.